When the disk holding the registry hive fills up, deleting values or keys fails with ERROR_DISK_FULL just like writes do. That leaves users no way to free room through the registry itself. Deletes should go through on a full disk, again and again, while writes that do not fit still fail. Readers should keep working throughout.

Separately, every registry read goes to the database, even when the same lookups and enumerations repeat. Repeated reads should be served from memory. They must still never return anything older than what other processes have committed.

Today each of KeyAlive, FindChild, Value, ValueAt and ChildAt prepares and steps its own SQLite statement. ChildAt and ValueAt walk one row per call, using the Continues/Advance cursors and a "folded > ?" or "id > ?" continuation. So an enumeration costs a query per index, and a name lookup costs one every time. WithKey also opens a transaction and checks KeyAlive before every read. Deletes are just writes in WAL mode: they append frames to the log. On a full disk they fail the same way a SetValue does, which is why the full-disk test currently expects RegDeleteValue to return ERROR_DISK_FULL.

For the cache, the hard part is knowing when its answers are still the database's. Invalidating only on this process's own writes would miss commits from other processes. A version query on every call would bring back the round trip I want to avoid. The WAL index header in shared memory is rewritten by every commit from any process. So I stamp the cache with that header and compare before use. ReadLogHeader gets SQLite's own mapping of region 0 through SQLITE_FCNTL_FILE_POINTER and xShmMap with extend set to 0, so it never grows the file. It reads both 48-byte copies with acquire loads, and accepts the header only when the copies agree and isInit is nonzero. A torn or missing header means no cache: RefreshCache drops it and returns false. A changed header empties the cache and restamps it.

In WithKey, a read first refreshes the cache, then runs the body in cache-only mode. NeedFile throws CacheMiss instead of touching the file. A miss falls back to the normal transaction. Because the refresh happens before the transaction begins, what the transaction reads is no older than the stamp. Writes drop the cache up front in WithKey. AddChild, DeleteKey, DeleteContents, SetValue and DeleteValue also drop it themselves. HasChildren, Info and Checkpoint stay uncached and only call NeedFile. When the cache is usable, ChildAt and ValueAt load the whole list once, ordered by folded name or by id, and answer indexes from it. Out-of-range indexes return nullopt. Negative answers are cached too. Cached counts entries, and the cache starts over past 1 << 20 entries.

For the full disk, I keep a reserve file of kReserveBytes (128 KiB) beside the hive, at the path plus "-reserve". Open takes it, and KeepReserve fills it with posix_fallocate in 16 KiB steps, keeping as much as fits. A wrapper around the delete operations retries a delete that comes back ERROR_DISK_FULL once, after releasing the reserve. Afterwards it truncates the log with a TRUNCATE checkpoint, ignoring errors, and takes the reserve back as far as the disk allows. RegDeleteValue and RegDeleteKey switch to this wrapper. Writes stay on plain WithKey so they still fail.

Edge cases follow from these choices. If the first KeepReserve finds no room at all, the reserve file may be empty, and then the retry can still fail. ShrinkLog matters because without it the log would keep the reserve's space and the next delete would have nothing to release. DropCache returns early when nothing is cached, so writes do not pay for repeated resets. The header is read through a raw pointer kept in logIndex_, which relies on SQLite keeping the mapping for the connection's life. That probably needs a look if the connection is ever reopened.

The full-disk test should pin down several things. Several value and key deletes succeed on a full disk and their targets really disappear. Deleting a missing value still returns false. A later write still fails with ERROR_DISK_FULL. Another process still reads correctly. For the cache, a test should check that a commit by another process is seen on the next read in this one.